Variant 5 uses its 256-bit kernels for YUY2 → RGB32, I420 → RGB32 and RGB32 → YUY2 when wide kernels are allowed. UYVY → RGB32 never does. It always takes the narrower block path, so UYVY input gets slower conversion than YUY2 on the same hardware. The wanted result is that UYVY → RGB32 on variant 5 uses the wide path whenever wide kernels are enabled, and gives exactly the bytes the variant-5 reference model gives at every width and alpha. It should be checked as closely as YUY2, including every chroma pair.

Today UyvyRow32 rounds the width down to a multiple of 8 and hands all those pixels to PackedBlocks<true, VFormNG>. A scalar loop then does the remaining pairs. PixConvertUYVYToRGB32 passes only the width and the alpha byte through EachRow, so it never looks at PixWideKernels. YUY2 already checks that flag on variant 5, and UYVY is simply missing from it.

I'll copy the YUY2 pattern. PixConvertUYVYToRGB32 decides `wide` once from kLevel == 5 and the relaxed load of PixWideKernels, then passes it down through EachRow. In UyvyRow32, when PIX_LEVEL == 5 and wide is set, pixwide::UyvyToRgb32Blocks takes the leading whole 32-pixel blocks and returns how many pixels it did. PackedBlocks carries on from that point with the source moved by 2·done bytes and the destination by 4·done, so the 16- and 8-pixel blocks and the scalar tail still cover everything left. I keep the existing 8-pixel path as the fallback rather than writing a separate wide-only row. That keeps one handoff point and matches the other wide conversions, so the split points behave the same. The parameter is marked [[maybe_unused]] because builds at other levels never read it. The wide kernel itself still needs writing or checking to confirm it handles the UYVY byte order (U Y0 V Y1) and the alpha byte the same way the existing packed path does.

Edge cases are the boundaries between the 32-, 16- and 8-pixel blocks and the scalar rest. Also widths below 32, where the wide kernel should report zero done. And the odd-pixel tail that the pair loop does not cover, which is handled as it is today. Guard pages in the existing harness catch overreads past the row end.

For tests, I'll add a UYVY case to the WideColour suite through CheckPacked, with the same parameters as YUY2, compared against ref::UYVYToRGB32 at variant 5. The per-pixel colour maths can hide mistakes in how chroma is shuffled. So I'll also add a test that runs both packed layouts over all 65536 (U, V) pairs in one 131072-pixel row, over 8 rows. Each row sets the two lumas of every pair as different functions of U, V and the row index, so every luma meets every U and V on both pixel positions. That pins the UYVY and YUY2 wide kernels to the model byte for byte, with alpha 200.